Building the course timetable views in this form is slow when the data set is large. For each course a walk lists, the lookups by kurzus_id in the course table, the teacher-link tables and the occasion counter scan the whole attached store. The timetables should draw what they draw today, with no change to content, but much faster. Each course's row, teachers and occasions should be found directly by course id instead of by scanning every row.

In FormCreate, MT_kurzus_temp, MT_kurzusoktato_temp, MT_kurzusoktato_temp2 and occasionCounter_ are attached to their DM stores and opened without any index. The walks locate courses by kurzus_id and filter the link tables on kurzus_id. Without an index on that field, every one of those lookups probably walks the whole store, so the cost grows with courses times links. The fix is to declare an index named "Index1" on kurzus_id on each view before it is attached and opened, so the index gets built when the view opens and the Locate calls and kurzus_id filters can use it. This follows what the other forms already do or now do. Because the two link views get identical setup, I fold them into one loop over name and table pairs rather than repeat the four calls.

The index has to be defined before Open. Defining it afterwards would leave it unbuilt, or would force a reopen that rebuilds it over the whole store. The order of the open calls stays as it is, so occasionCounter_ still opens before MT_alkalom_temp as its comment requires. Nothing about which rows get listed should change. A test should walk the stores directly and check that every timetable still draws the same courses, teachers and occasion numbers a plain walk finds. That includes links to no teacher and the first-three-teachers rule.